When the skinned page control shows its tabs on one line and there are more tabs than fit, it uses the plain class library scroll arrows. Those arrows ignore the skin, so they look out of place. The control should instead scroll the tabs with the skin's own up-down control, drawn in the section's up-down look. That control should sit in the corner on the tab side, scroll the tabs when clicked, and go away when nothing is cut off or multi-line mode is on.

Today TskSkinPageControl inherits ArrangeUpDown from TPageControl, so in single-line mode with clipped tabs the class library makes its own scroll up-down, unskinned. I plan to override ArrangeUpDown so the base one is never created. I'll count cut-off tabs: a tab counts if its right edge is at or before 0, or past the client width minus 3 and minus the up-down's width. If none are cut off, or MultiLine is set, I free our up-down. Otherwise I create a TskSkinUpDown named from the section's UpDown entry. Its range is 0 to the clipped count, its position is the number of tabs scrolled off to the left, and it sits at the right edge, at the top or bottom depending on TabPosition. OnChange sends WM_HSCROLL with SB_THUMBPOSITION and then widens the max so the position stays in range.

Edge cases: skip the work while the control is loading or being destroyed. Clear FScrollUpDown in Notification when the up-down is removed. Null-check it inside OnChange, since scrolling can re-enter ArrangeUpDown and free it. The header needs SkinScrollUpDown, the override, and the include for the up-down. The test should check four things with eight top tabs in a narrow control. Our up-down exists and the base ScrollUpDown does not. Its skin name and right edge are correct. Setting position 1 makes FirstVisibleTab 1 and moves tab 0 left. Switching to multi-line removes the up-down.